The store's notification names are scattered as static members across the managers and sheet controllers. Anyone who posts or observes one has to include, and depend on, the class that happens to own it; tests do the same just to name the string. The names should live in one shared place per area, and every user should refer to them there. This removes coupling to heavy manager headers and keeps the names consistent in one spot.

Right now the download tests take their notification names from DownloadBooksManager: the started, progress, finished and finished-with-error names are static inline QStrings on that class. The fixture's owned-list wait uses OwnedBooksManager::qsOwnedBooksListFinishedDownloading. The sheet controller observes names that belong to CoverArtManager, OwnedBooksManager and DownloadBooksManager. The string values are plain literals, so the only problem is where they live. Observers end up depending on the managers when all they need is a name.

I'm moving the store names into a StoreNotifications header, and the open-book notification goes to a pane-layout one. I'm removing the constants from DownloadBooksManager rather than keeping aliases there. Aliases would leave two spellings in use and would quietly keep the old dependency alive. With the constants removed, any user I miss fails to compile, which makes the sweep complete. The string values have to stay the same as today so that anything matching on the text keeps working. That includes DownloadBooksStartedDownloading, the one whose name doesn't carry the qs prefix; I keep its name as it is.

In this test I add the include and point kStarted, kProgress, kDone and kFailed, plus the owned-list wait in SetUp, at StoreNotifications. The test keeps the manager headers because it still constructs the managers. The other test files and the sheet controller get the same switch. OwnedBooksManager and CoverArtManager probably lose their constants as well, which still needs a check. The existing tests already cover this well: they record each notification by its new name and count it, so a mismatched string would show up as a missed wait, except in the signed-out test, which expects a count of zero and would still pass.